The window checks sometimes match a window that is not the program's own. freeglut does not tag its windows with a process id, so when a check starts SIGNSIM several times in a row, a "Untitled" main window or an "Unhandled Error #53" dialog left over from an earlier run, or from another program, can be taken for the new one. Each check should only look at windows its own run opened. The dialog check should also cover one more case: closing the error dialog's own window counts as No, so the process must end with code 1.

Today `windows_of(pid)` walks the root window's children with `XQueryTree`, fetches each name and hands back titled windows. `main_window` looks for "Untitled" and `error_dialog` looks for titles that start with "Unhandled Error #" or "Critical Error". freeglut does not set `_NET_WM_PID`, so the pid probably can't tell one run's windows from another's, and in practice titles decide. `check_dialog` starts the process several times in the same folder, and `check_close` starts it twice. freeglut destroys windows later than asked, so a dialog or main window from the run before can still be on the root with the same title. `main_window` or `first_dialog` could then return that stale window, and the check would send keys or close requests to the wrong thing.

The window ids are the one reliable mark. So right before each `Child` is constructed, I take a snapshot of the root's current children, and `windows_of` skips anything in that set. The snapshot has to be taken before the process starts, so none of its windows can be in it. Matching by pid isn't possible for the reason above. Waiting for the old windows to disappear would add an unknown delay and still not rule out unrelated windows that happen to have the same title. The snapshot also covers windows from other programs on the display, and a benchmark program elsewhere has the same problem, so it gets the same treatment.

Keeping the snapshot inside `X` makes it mutable state. So `error_dialog`, `main_window`, `expect_screen`, `first_dialog` and every `check_*` now take `X&` instead of `const X&`. Every place that starts a child needs the call: the main-menu check, both runs in `check_close`, `check_close_stuck`, and each run in `check_dialog`. If one is missed, that run is only protected by whatever snapshot came before it, which is an easy mistake to make, so I'll go through the `Child` constructions one by one. One edge case is the X server reusing the id of a window destroyed after the snapshot for a window of the new process. That would hide the new window. A new client connection probably gets its own id range, so I don't expect this, but a test that times out waiting for a window would point here.

The dialog check gets a new run, before the "main window closed" one, which becomes the fifth. It sends `request_close` to the dialog window itself and expects the process to end within 2s with code 1. This matches the dialog-closed handling, which treats a closed Yes/No dialog as No. That handler also needs to act only on the currently open dialog's window, because late destroy callbacks from an answered dialog could otherwise answer the next one. The header comment is updated to say that closing the dialog also ends the process with code 1.

The Y run currently reports only "the process ended after Y". If a stray close callback answered No there, the exit code would say so. So that failure now includes the code, which costs nothing and makes a flaky failure readable.

The tests that matter here: each run finds its own main window and dialog, not a leftover one. Y leaves the process running. Clicking No or typing N ends it with code 1. Closing the dialog window ends it with code 1 within the 2s limit. Closing the main window under a dialog still ends it quickly through `expect_quick_end`.